Right now, anyone who wants the link to do something, whether a test or the UI, has to build a raw task by hand. They set its type, value and little-endian request bytes, choose front or back of the queue, and then remember to wake the link. Each kind of request should be a single call that gets all of this right.

Right now TachoSocket exposes only queueFront, queueBack, wake and takeTasksOfType. Callers build a LinkTask themselves. The bench test does this with its own lambda and hex strings like "2C010000" for 300 or "01000000"+"64000000" for (1, 100). That means every caller has to know the byte order, which end of the queue each type belongs on, and which value means start or stop. Forgetting wake() leaves the task sitting in the queue. I'll add one method per task kind on the socket, and each will build the task, queue it and wake the link. I'm putting the knowledge in methods, not in the shared makeTask helper, so that ordering and encoding live in one place. The keep-alive passes true to queueBack so it replaces a queued one, and parameter carries subType.

I need a small little-endian 32-bit encoder that masks bytes of the unsigned value, so negative arguments encode correctly. Impulse-out and array reads concatenate two such fields, and the stops send zeros. The test then shrinks to queueImpulsesInStart/Stop, queueArrayRead(1, 100) and queuePrintText. It should still check the same impulses, arrays and printed output, which pins down that the encodings match the old hex bytes.